The test fake for the tick timer carries state no test needs: it counts how many times it was switched on or off, and it exposes the missed-tick count as a public field. This is unused surface in the test support code. The fake should be trimmed to what tests actually use, while still delivering ticks the way the real timer does.

FakeTimer overrides setEnabled to record the flag and also bump a public `switches` counter. It stores the value that missedTicks() reports in a public `missed` field, which fire() sets from its `missedCount` argument. I am tidying the shared test fakes, so I want to drop `switches` and hide the missed count. Before removing them I still need to grep the tests to confirm nothing reads `switches` or writes `missed` directly. If something does, it should go through fire(missed) and missedTicks() instead.

Once the member is private as `m_missed`, the parameter can take the plain name `missed`. The behaviour stays the same: fire() returns false and emits nothing while the timer is disabled. When enabled, it records the missed count before emitting tick(), so a slot that calls missedTicks() during the tick sees the new value. `enabled` stays public because tests probably check it. Existing timer tests should still pass unchanged. A useful pin is that firing a disabled timer leaves missedTicks() at its previous value.